Find and Replace report their results in the same warning box that is used for real failures. "指定された文字列が見つかりませんでした。" after Find Next or Replace, and "0個のアイテムを置換しました。" (or any count) after Replace All, come up with the warning icon, as if something had gone wrong. They are ordinary results and should show the information icon instead. Genuine failures should keep the warning. Separately, the colour-picking cursor over the picture preview should be a dropper whose tip is the point that picks, and tests should hold both behaviours in place.

At present TextActions sends every message through tell, which calls mPrompts->showMessage. In the dialog prompts that is QMessageBox::warning. findNext and replace call tell with FindReplace::notFound() when nothing matches, and replaceAll always calls it with FindReplace::replaced(count). So an empty search and a successful replace both appear with the warning icon. The cause is that the prompts interface has one way to show text, and it is meant for failures.

I would not change showMessage to use the information box, because other callers use it for real failures, such as the picture chooser's "画像ファイルを読み込めません。". Instead the interface gets a second entry, showInformation. Its default implementation forwards to showMessage, so prompt classes that do not tell the two apart keep working without edits. DialogPrompts overrides it with QMessageBox::information. TextActions gains an inform helper next to tell, with the same null check on mPrompts. Its three find and replace call sites switch to it, and every other use of tell stays as it is.

In the test, the recording Prompts class overrides showInformation and prefixes "(i) ", so a message that comes through the wrong channel shows up in the comparison. The new test builds a fresh document and TextActions, finds the CFindReplaceTextDialog among the window's children, and emits findNextRequested and then replaceAllRequested. An empty document gives the not-found text and then "0個のアイテムを置換しました。", both with the prefix. Replace All reports even when the count is zero, and the test should expect that message as well. I need to check that the dialog is a child of the window passed to TextActions, or findChild will return null.

For the dropper, keyColourFromPreview should first check the cursor after setPicking(true). Its shape should be Qt::BitmapCursor and its hot spot QPoint(2, 29), the tip at the lower left. The pixel at (3, 28) of the cursor pixmap should have non-zero alpha, so the tip is actually drawn where the click lands and not on a transparent area.